Exporting databases to an archive drops each database's own settings, such as which disk it belongs to. After an import on another machine, that knowledge is gone. The settings of the exported databases should travel in the archive and be restored under the names the imported databases receive.

The export side now stages a per-database settings file into the scratch folder next to Databases.ini and the index files. It writes that file only when at least one exported row has non-empty settings. The import side takes the file back out of the scratch folder before the unpacked files are treated as index files. It then stores the settings under the RealNames the rows get here.

This test file has a helper that checks what is left in the database folder after an operation. It fails on any name other than Databases.ini, the catalogue lock, and the one database's .prt and .dbt. The database folder can now also hold the settings file named by kDatabaseSettingsFileName, because adopting carried settings writes it there. So I allow that name in the leftover check and include core/DatabaseSettings.h for the constant. The check still rejects stray scratch files or extra index files. Beyond that, a test should probably confirm that the settings survive an export-then-import round trip under the new RealName.